Saving a PDF is not coordinated with quitting. If a SIGTERM or a normal quit arrives while a PDF the user just asked for is being written, the program can end mid-write. The PDF may then be lost, and a hidden temporary file is left beside it that nothing ever cleans up. Settings writes already need the same guarantees. PDF saving should follow the same rules: a quit waits for a write already under way, and a temporary left by a run that died mid-write is removed by a later start. Error messages and the saved file's mode should stay as they are.

Today `WritePdf` handles the whole replacement itself. `CreateFileBeside` picks a random hidden name next to the target and opens it with O_EXCL and O_NOFOLLOW, retrying up to 100 times. It then copies the mode of the user's own regular file at the target onto the new file. The descriptor is wrapped in a `FILE*` with `fdopen`, and cairo writes into it through `fwrite`. At the end the code runs `fflush`, `fsync` and `fclose`, then calls `rename`, and on any failure it unlinks the temporary. None of this is known to the rest of the program. A quit does not know a write is in progress, and a process killed partway through leaves the temporary where no later run will look for it.

The settings writer is being moved onto the shared `paths::CFileReplacement`. That class records its temporary in the run's own folder, which lets a quit wait for it and lets a later start remove leftovers. I am moving the PDF path onto the same class so both writers share one mechanism, instead of teaching this file its own way to register temporaries. I create it with `path` and mode 0666, check `Descriptor()`, and report `Error()` through `strerror` in the same "cannot create a temporary file beside" message as before. I still need to confirm that the class opens the file exclusively and without following links, as the old code did. I also need to confirm that its destructor removes an uncommitted temporary, because the early returns no longer unlink anything themselves.

The mode rule stays with the PDF writer, because it is specific to a file saved for the user. I keep it as `TakeModeOfReplacedFile(path, fd)`. It runs `lstat` on the target and copies the mode only from a regular file owned by this user, so a link is replaced itself and lends nothing. The same holds for another user's file. A failed `fchmod` is still ignored, and the file then keeps 0666 less the umask.

Without stdio there is no buffering, and cairo's write callback delivers many small pieces. `Write` probably issues a system call each time, so `Sink` collects bytes in a string and passes them on once at least 64 KiB have gathered. When a flush fails, `WriteToSink` returns CAIRO_STATUS_WRITE_ERROR. `failed` is sticky, so the final `Flush` after `cairo_surface_destroy` reports false once any write has failed. The message then uses the file's errno, and the cairo status string is used only when every write succeeded but cairo failed for its own reasons. `Commit()` reports the step that failed. `kReplace` keeps the "cannot replace" text, and the flush and close steps fall under "cannot write the PDF file".

Some cleanup follows from this. `fcntl.h`, `stdio.h` and `<random>` are no longer needed in this file. The construction comment should say what the class now guarantees about quits and leftover temporaries. The quit itself, which waits on recorded writes, and setting the record folder early in the run environment belong to other files.

For tests, the slow-disk benchmark case for Pdf should show a SIGTERM during the save waiting for the write, ending within the quit limit beyond the disk's own flushes, and leaving the complete PDF at the target. Unit tests should pin down a few more things. A failing write reports the errno and leaves no temporary behind. Replacing the user's own file keeps its mode, while a link or another user's file gets the umask mode. A cairo failure with clean writes names the cairo status.